The map draws a tick for each tandem array, but the ticks do nothing. Hovering over one gives no tooltip, and clicking one does not select its array. The only way to reach an array is through the tree. I want the ticks to respond. A click on an array's tick should select that array in the tree, and the pane, the map and the alignment should then show it just as if it had been chosen there. Hovering should show a tooltip naming the array: its consensus, period, copy count and range. The selected array's longer tick and its arc should respond as well.

Today `paintMicrosatellites` and `paintTandemArrays` each run the same sequence inside their own `save`/`restore`. They turn on antialiasing, clear the brush, draw a faint circle midway between an inner and an outer radius in a ring colour, and draw each tick as a 1.5‑pixel line in a tick colour. The only differences are the radii, the two colours and where the ticks come from (`microsatelliteTicks` or `tandemTicks`). Behind those, the geometry functions repeat the same calculation too: an angle through the middle of the stretch, then points at the inner and outer radii.

To make tandem ticks clickable, the scene needs to find the tick under a point. That is only trustworthy if hit testing uses exactly the ticks that get painted, including the selected array's longer tick from `selectedTandemTick`. So before adding `tandemArrayAt` to `MapScene`, I want one source for tick geometry that both drawing and hit testing share. On the geometry side, that means one function that places a tick through a stretch's middle between any two radii. On the painting side, it means one routine that draws a ring of ticks. With those in place, a third ring type, or a change to how rings look, only has to be made in one spot.

I'll pull the shared drawing into a helper that takes the painter, both radii, both colours and a span of `MapTick`. The callers keep their own `save`/`restore`. That matters for `paintTandemArrays`, which goes on drawing the selected tick after the ring and relies on the painter state set there. I prefer this to folding the selection drawing into the helper, because only tandem arrays have a selection and the microsatellite ring has no use for it. Passing spans keeps the helper independent of where the ticks come from.

One detail needs care. The selected-array branch still uses the ring's middle radius for its drawing, so `middle` has to be computed inside that branch once the ring drawing moves out. The early returns for empty input stay as they are. On the scene side, hit testing should return nothing when the tandem layer is off, there are no arrays, or `perBase` is zero. It should replace the selected array's tick with its longer one, and pick the nearest tick within `kChordReach`, so that two ticks a pixel or two apart still resolve correctly. Ticks whose arrays cross the origin need to work as well.

Tests should cover the scene and the window. For the scene: a point on a tick finds its array, a point a pixel to the side still does, a point across the origin finds the right array, and the closer of two neighbouring ticks wins. The selected array's arc and its longer tick end hit only while it is selected, and nothing is found between ticks, inside or outside the ring, or with the layer off. For the window: a click through a zoomed view emits `tandemArrayClicked` with the right index, and the tooltip text matches the array.